The window-comforts tests have drifted. They hold a test about tileset tile names and tooltips that belongs with the other tileset-picking tests. They also carry checks that are brittle or repeat what nearby checks already cover, such as a fixed minimum count of menu shortcuts.

The layout-memory test has a bigger gap. It toggles the right panel by calling its handler directly, not by clicking the button. It then checks only the panel's expanded flag, never what the user sees. It should prove that a collapsed panel really hides the tileset and radar, keeps only the small tile preview, and that re-expanding reverses this.

Today the StatusBarFollowsPointerZoomSelectionAndTool test checks the hint, cell, tile and zoom labels, plus an empty selection label. On each zoom step it also compares map->magnifier().Zoom() against ViewMenu::ZoomSteps. The shortcuts test counts menu actions that have shortcuts and requires at least 15. TilesetPanelNamesTheChosenTilesAndTheTileUnderThePointer sets selections, switches maps, and sends QHelpEvents to the picker. LayoutIsSavedOnExitAndRestoredAtTheNextStart calls togglerightpanel_Click() and later asserts only expanded().

The layout test is the real weakness. Calling the slot skips the button itself, so a broken signal connection would go unnoticed. Checking only expanded() cannot catch a panel that says it is collapsed while still showing its contents. I want to click togglerightpanel through QTest::mouseClick and then assert the visible state after restore. That means pictileset and picradar are hidden and picsmalltilepreview is shown when collapsed, with the reverse after mnuShowRightPanel is triggered. The same four checks apply in both states, so a small lambda over the panel with an expected flag keeps them identical and readable. I use isHidden() rather than isVisible() because it reflects the widget's own flag, not whether the restored window happens to be on screen. Including QPushButton is probably needed for the click on the toggle button, which I still need to confirm is that type.

The tileset naming and tooltip checks duplicate what the TilesetPicking suite is about. Rather than keep them here, I fold them into that suite. Its picking test sends a tooltip event at each click point and expects "Tile N" for the tile that click picks. This is stronger than two fixed points, because it ties the tip to the picked tile. The map-switching test there also watches lblTiles: "Left 3 · Right 22" before NewMap, "Left 1 · Right 2" on the new map, and the first text again after switching back. With that coverage in place, this file no longer needs QHelpEvent, QToolTip or TilesetTileInfo.

The other trims follow the same logic. The magnifier comparison repeats what the zoom label and the checked zoom step already show from the user's side. The count floor of 15 is arbitrary and would break on any menu reshuffle, while the loop still checks that every menu shortcut is listed, and "Del" for Edit > Delete stays pinned. The empty-selection check at the start is probably covered once the Selection tool is in use. I should confirm that before dropping it.

On edge cases, the restored window is a fresh MainWindow built from recent.ini. The collapsed state must come from LayoutMemory::restore, not from leftover state in the closed general window. Triggering the menu action must then leave the preview hidden and the large widgets shown, not just flip the flag. The ASSERT on close() has to stay, because a refused close would skip the save the test depends on.

The test should pin three things. The real button click persists a collapsed panel across restart. Collapsed means only the small preview is visible. Re-expanding from the View menu restores the tileset and radar and hides the preview.